The run history chart, the history table and the terminal reports all borrow their run-outcome words from the task list's status proxy, a GUI table model. The terminal commands should not depend on a widget model just to say "Успешно" or "Ошибка". The wanted result is one shared home for these status words, so that every place shows the same text without pulling in GUI code.

Right now HistoryChart calls TaskStatusProxy::outcomeText twice: once for the legend entries in paintEvent and once for the tool tip in event. That means it includes TaskStatusProxy.h only for this static helper. The same helper, and the column titles and the "не запланирован" text, are used by the history model, JournalReport and TaskReport. TaskReport even fetches them with QCoreApplication::translate under the "TaskStatusProxy" context. I will move the outcome words, the stale text, the not-scheduled text and the three column titles into free functions in the scheduler layer, translated under their own "StatusWords" context. TaskStatusProxy keeps only what is truly its own, such as missedText and cellTexts.

In this file the only changes are swapping the include for scheduler/StatusWords.h and calling OutcomeText directly. The drawing and the tool-tip layout stay as they are. Because the translation context moves, the existing .ts entries under TaskStatusProxy will need migrating to StatusWords, or the strings will lose their translations. RunOutcome::None still gives an empty string. A test should check that OutcomeText returns the same text for each outcome as before, and that the legend and tip still read the same.